When a tree records symbolic links as links, reading a folder still follows every link to learn what it points at. That disturbs the link's own access time, which is exactly what such a tree records, and it sorts links into different kinds by target, so links to special files and some links to folders or nowhere get no short name. In that mode every link should come back as a plain link, untouched and with its own times.

Today ExamineEntry takes a DT_LNK entry straight to the fstatat that follows it, so Info holds the target's stat. Depending on the target, the entry becomes a File with Link set, a LinkToFolder, or a special kind. A link that leads nowhere or loops is either dropped or, with DanglingLinks, a DanglingLink. The compilation then handles links in two places: item links through AddLinkEntry in the item loop, and LinkToFolder and DanglingLink from PassedOver with an empty short name. The following call is the cause. It marks the link read, and its own access time is what a tree of links records.

I will replace DanglingLinks with LinksAsLinks. When it is set, every link also gets the non-following fstatat, and a link stops there as TEntryKind::Link, with Info holding the link's own lstat. That one kind replaces DanglingLink. The compilation then takes every link from PassedOver, and ReportPassedOver skips Link. A link to a pipe or a device becomes a link instead of something left out. Short names have to follow: ItemsOf has to include links so they get aliases, and ListingWithNames must carry the alias into PassedOver. Without LinksAsLinks, links are followed as before, and dangling ones are no entry.

The test should set old times on each link without following it, read the folder with links as links, and check three things: exactly those names come back as Link; their Info is S_ISLNK with the old access time; and a fresh lstat afterwards still shows that time. The entry count should also match, so nothing else is lost.